The bulk record load works out the field order key and the subfield pattern for every field it stores. It does this even when the answer for a tag cannot differ from one field to the next. On large loads that repeat the same tags record after record, this is wasted work. The wanted outcome is that these per-tag answers are reused while the format group and the order rules stay the same. Loaded records and their output must remain exactly as before, and must stay so after the rules change between records.

At present bulkOrderKey calls fieldOrderRule for every field and rebuilds the key into bulkKey_. The first subfield of a control field goes through storeFirstSubfield, which calls FindSfdOrderGroup with the code string, even though every subfield in bulkAddDataField, the first included, already takes its group from the bulk order's pattern code table via bulkOrderGroup. For a tag whose key reads neither text nor indicators, the result depends only on the tag, the format group and the rule set, so repeating the lookup on every field adds nothing.

My plan is to note per three-digit tag the key of such rules, and likewise the tag's pattern code table. The key notes live in a 1000-slot vector and the pattern notes in fixed arrays. Each set is stamped with the group from GroupOfFormat(marcRecordFormat_) and with fldRulesVersion_, and the slots are cleared whenever either stamp differs. An empty key string means the tag is not noted yet, or that its key reads the field and so is never noted. I record keys only on the path that builds a pure tag-derived key. Tags that are not three digits skip the notes entirely.

To keep the first subfield consistent with the rest, I split storeFirstSubfield into a wrapper over storeFirstSubfieldIn, which takes an optional BulkOrder. With an order and a one-octet code, it uses bulkOrderGroup; otherwise it keeps FindSfdOrderGroup. Control fields then settle the order (unless ignoreSfdOrder_) and pass it through. While I'm here, appendFieldText can measure the length first and write in place with one resize, and noteNormSource can avoid the string comparison for the scheme. Both are small, but they are on the same hot path.

A switch, bulkSettleByTable_, reachable through the test access, lets a test compare a loader using the tables against one doing lookups. The test should run random fields across bibliographic, authority and other leaders, in both sorted and unsorted order, with subfield-order testing toggled. Midway it should change the order rules with SetFldOrder, so that version invalidation is exercised. Both the raw state and MarcRecordOut must match on every round.